When a Gnutella source answers a download request with 503 and an X-Queue header, the downloader treats it as a plain busy source. It loses its place and retries later on a new connection. The downloader should say it can wait in a queue. It should then keep the connection, ask again on it within the poll window the source gives, and go on downloading once it is served.

Right now the HTTP head helpers can parse Content-Range and alternates but not the X-Queue value that queueing sources send, such as "position=2,length=5,pollMin=45,pollMax=120". The source worker needs that value parsed to know how long to wait before polling again on the same connection. So I need a parser that is lenient like the others. It splits on commas, treats keys as case-insensitive, trims spaces, skips unknown keys, skips entries with no '=', and ignores numbers that are unreadable or negative. Defaults come from the header struct: 30 seconds for pollMin and 120 for pollMax.

The one thing I have to enforce is that pollMax is never below pollMin, so "pollMin=200" alone becomes 200/200. That keeps the worker's timer arithmetic sane. The fuzzer should trap if the order is broken or if pollMin goes negative. The table test should pin down mixed case, stray spaces, garbage entries and the empty string.